When the observed field lies on nodes other than the model's, a forward run asks "Compare them anyway?", and answering No cancels the whole run. The forward calculation needs no observed field, though. No should still calculate the field, just without the misfit comparison. The question should say what No does, and it should state how far the map is offset on each axis, in metres and in steps. Opened fields or horizons that sit off the model's nodes should get a status-line note.

Today confirmPlacement asks the placement question with No as the default. It returns false on No, and its comment says the command must then leave everything as it was. That fits an inversion. On_forward_grid_triggered, however, returns early on No, even though the observed field is only needed for the misfit shown afterwards. So I give confirmPlacement an on_no parameter whose default is Stops, which keeps existing callers and confirmPlacements unchanged. It passes on_no to question_text, so the wording can tell the user whether No stops the command or lets it go on without comparison. The forward handler keeps the result as `compared`. When it is false, the handler leaves a kept status note at the end, after the sidecar and blank notes, because those would otherwise hide it.

I also add notePlacement, which appends off_nodes_note to the status line after a field or horizons are opened. It is declared in the header beside the other placement helpers. Tests should check the per-axis offset text: metres, steps with singular versus plural, "-0" printed as "0", and a step mismatch. They should also check single-row and single-column node matching and the note text.